In a right-to-left report, a text that must run left to right, such as a date or a code, also keeps its left-to-right alignment. A date in a header corner therefore stays on the wrong side. Only number columns should keep their alignment; other left-to-right texts should still be mirrored.

Today `place` ties two things together. An element's alignment is mirrored in a right-to-left report only when its `direction` is `TextDirection::Auto`. An element with any explicit direction keeps its alignment unmirrored, and its direction is used as given. `numeric()` sets `LeftToRight`, so every date or code marked that way is treated like a number column. The alignment decision has to come from its own property. I give `Element` a `keepAlignment` flag. Alignment is mirrored when the report is right to left and the flag is off. Direction still resolves as before: an explicit direction wins, otherwise it follows the report.

`numeric()` sets both the direction and the flag, so number columns look the same as now. A new `leftToRight()` sets only the direction. Callers that mark dates or codes with `numeric()` probably need to move to `leftToRight()`, and that still needs a look. Anything that sets `direction` directly without the flag will now be mirrored, so those places need checking too. Tests should cover a right-to-left report with three elements. An Auto element should be mirrored and get `RightToLeft`. A `leftToRight()` element should be mirrored but stay `LeftToRight`. A `numeric()` element should keep its alignment. In a left-to-right report, nothing should be mirrored.